Nothing today checks how the RTSP server handles PAUSE on a live stream, and it needs to be pinned down. Every PAUSE and the PLAY after it must be answered promptly, whatever the stream's pipeline is doing. A paused client must get no packets while paused. After PLAY it must resume live, with no backlog of frames made during the pause. A paused stream must not hold back the thread that delivers frames or viewers of other streams. This must hold over TCP and UDP, for a sole client or one of two, and when PAUSE arrives before any frame.

The fixture already lets me open raw RTSP connections, run PLAY over interleaved TCP, drain a connection for a fixed time while counting frames, and read made_[0], the feeder's count of frames made. Earlier tests use these to show that newcomers hold no viewer back, so I can reuse the same share measurement. I divide the frames a VGA viewer receives in a window by the frames made in that window. I take that share while a second client plays a QVGA variant, then again after that client sends PAUSE. When the paused client is the only one on its stream, its pipeline is paused. Frames that keep arriving for it must not stall the thread that brings every stream's frames, so the viewer's share should stay within 0.95 of what it was before.

PAUSE itself needs a broader check, so I want a parameterised test. It covers TCP and UDP, the only client versus one of two with a companion playing all along, and a PAUSE sent right after PLAY, before any frame arrives. That last case matters because the pipeline may still be starting up when the pause lands. PAUSE still has to get its 200 and must not wait on a first frame. I read every answer with a 15000 ms bound, only so a hang fails the test instead of blocking it.

The order of checks follows from there. After PAUSE I drain 500 ms to let in-flight packets land. Then I expect zero frames over 2000 ms while made_[0] keeps rising, which shows the feeder really ran and the silence is the pause. With a companion present, its packets must keep flowing. After the next PLAY, the first 300 ms may carry at most the frames made since that PLAY, plus 3 of slack. More than that would mean frames made during the pause were queued and sent late, and I want resumption to be live. Frames must then reappear within 40 drains of 250 ms, and TEARDOWN must answer 200.

UDP needs its own receiver in the test. It binds a port on the loopback, keeps it only if the port is even and the next one can also be bound, and retries up to 50 times. It offers client_port as that pair. While draining, it counts as frames the packets of at least 12 bytes with the marker bit set in the second byte. That matches how the TCP side counts frames, so one frames lambda can serve both transports.

Alongside this, Pump's loop changes. Right now it writes raw_out_ to the camera only when the camera's poll entry reports POLLOUT, and to_client_ only when the client's does. So data just read waits an extra turn of the loop before it moves on, and that adds delay to every exchange, answers included. The sends do not block, and whatever they leave can still wait for POLLOUT. So I will try the send straight after reading, whenever there is something pending, and skip the camera side once camera_eof_ is set. The obvious alternative is to keep gating on revents and make the loop spin faster, but that only narrows the delay instead of removing it.

The tests should pin down the observable behaviour only: every answer returns, paused clients go silent, resumption is live, and other streams are unaffected. I am leaving out timing assumptions about how the pipeline gets paused.